The layout checker lets a spell's touch chance, the percentage drawn beside the pointer for an aimed spell, sit on top of the pointer's picture as long as the number has its own backing. In practice that backing covers the spell's icon and cuts it off at the first digit. The checker should report any such percentage that overlaps a picture drawn on top beneath it, so the clipped icon no longer slips through unnoticed.

The overlap checks in Faults that run just before this spot record a fault when claimed letters meet a picture ("meets"). Judging by the comment I'm adding, a text with its own backing currently gets past them, so the touch chance laid over the spell icon is never reported. I add a separate pass that picks out only backed runs that look like a chance: at least two cells, the last being '%' and all the others digits. For each of those cells I scan its rows and its columns widened by one pixel on each side, clipped to 320 by 240, and collect owners that are onTop pictures with a lower order than the cell. Those are the pictures drawn under the letters. A set keeps each one to a single "lies on" fault.

I keep this narrow and don't simply drop the backed exemption, because other backed texts are meant to sit over pictures. Pictures drawn above the letter are not reported as lying under it. A test should put a backed "75%" next to a pointer icon and expect "lies on", then shift it one pixel clear and expect no fault.